The initialise hook resets effects and the loading screen, and it calls the created-wrestler set-up. But that set-up is a blank stub, and the two match wrestlers' parameters are never initialised. So after start-up the created-wrestler slot lists are missing, and the player's and opponent's look lists are never sized. The hook should leave the slots built from the database's item tree and both wrestlers initialised, and its test should check this.

Right now hook_initialize calls initializeCawEditorAndCaws and calcFameStars and then stops. A comment says the wrestlers' initParameters will join later with the match subsystem. Since initializeCawEditorAndCaws is still an empty stub, the test for this hook only checks the effect counters, the max id and the loading fields. Now that the created-wrestler set-up reads the item tree, I call player->initParameters() and opponent->initParameters() after it and calcFameStars. Their look lists take their lengths from what the set-up gave the slots, so the order matters. Calling them from the hook, rather than lazily from the match, keeps start-up state complete in one place.

The test needs the database before the hook runs, because the set-up reads the item tree. I install the sample bundle's dbmeta, db and dbgame into the virtual platform and assert that _initializeDatabase succeeds, all before creating the RecordingGame. It includes Wrestler.h so it can reach the player and opponent fields. It should pin down the following: cawCount is 0, CAW_OUTFIT[0] is non-null with length 8, the player's outfit list has length 8, and the opponent's tattoo list has length 4. Those lengths match the item tree the saves test now expects (outfit 8, tattoo 4), so both tests agree on one source of truth.